The logo importer only accepts BMP files with the common 40-byte info header. Files from other writers that use the old 12-byte core header (with 3-byte palette entries) or the newer 124-byte header are rejected or decoded wrongly, even though they hold the same 1-bit image. Both kinds of file should load into the same bitmap as the standard layout does.

The BMP reader probably assumes the 40-byte BITMAPINFOHEADER layout: it reads 32-bit width and height at fixed offsets and expects a 4-byte-per-entry palette starting right after that header. A core header stores width, height, planes and bit count as 16-bit fields after its size field, and its palette entries are 3 bytes. A 124-byte header starts like the 40-byte one, but the palette begins only after all 124 bytes. Either file therefore gets misread. I will read the header-size field at offset 14 and branch on it. Size 12 means 16-bit dimensions and 3-byte palette entries. Size 40 or larger means the usual fields, with the palette at 14 plus the header size. For row data I keep using the pixel-data offset from the file header instead of assuming a fixed position. The lookup that decides whether palette entry 0 is black or white has to use the right entry stride. I also tidy `logo_getpixel` to use a plain `static_cast`, which does not change its behaviour.

The test builds both variants from the encoder's own output so that the pixel rows are identical. The core file uses data offset 32 and a white-then-black palette. The 124-byte file copies the first 54 bytes, sets the header size to 124 and the data offset to 146, and pads the header with zeros. Both must decode to the original bitmap, and the pixels at two opposite corners and (8,1) check that orientation and palette polarity are correct.